When the program is installed system-wide, the default config beside the executable and the "log" folder next to it are usually not writable. The installed program should instead default to its config under $XDG_CONFIG_HOME/pairwell (~/.config) and its log under $XDG_DATA_HOME/pairwell (~/.local/share). The --help text should say so.

Right now main builds the run log with LogFolderBeside(configFile), so the log always sits in a "log" folder next to whatever config file is used. The usage text says the default config is pairwell.ini beside the program. That layout suits a portable copy. For an installed program the executable's folder is generally not a place a user can write, so both the config and the log need XDG locations.

I'm putting the choice in a helper in config/ProgramFolders.h, LogFolderFor(configFile), and main calls that instead. It decides whether we are the installed program and picks $XDG_DATA_HOME/pairwell/log, falling back to ~/.local/share when the variable is unset. Otherwise it keeps the folder beside the config, so portable use doesn't change. The default config path probably needs the same installed-or-not logic, and I still need to check where configFile gets its default. The --help wording has to describe both layouts. Tests should cover unset and empty XDG variables, the portable case, and an explicit --config.